The ID3v1 record builder works only on bytes that are already in the system's ANSI code page, so every caller that holds UTF-8 text has to convert each field and build a lead-byte test on its own. Reading a field back as UTF-8 is likewise done by hand at the call site. The widths, the header and the "no genre" value are also written out as bare numbers. I want UTF-8 in and UTF-8 out to be offered next to the record code, so that the editor and the command-line reports handle tag text the same way.

Today `MakeTagRecord` takes a `TTagTexts` whose strings are already ANSI bytes, plus a `TLeadByteTest`. It copies "TAG" into the header and passes each field to `PutField` with an explicit byte limit: 30 for title, artist and album, 4 for the year, and 28 or 30 for the comment depending on whether `TrackNumberOf` finds a track. `PutField` cuts the text with `LeftBytes` and zero-fills the field. The genre is clamped: anything outside 0 to 255 becomes 255. `TagFieldText` reads a field up to its first zero byte. Nothing here knows about code pages. The info report, for instance, has its own `TagText` helper that wraps `AnsiToUtf8`.

What is missing is a single pair of entry points for UTF-8 text. I'll add `MakeTagRecordFromUtf8(Texts, CodePage)`. It converts each string field with `Utf8ToAnsi` for that code page, keeps `GenreIndex` unchanged, and calls `MakeTagRecord` with a lambda around `IsLeadByte(Byte, CodePage)`. I'll also add `TagFieldUtf8`, which is `TagFieldText` followed by `AnsiToUtf8`. Both need the platform locale header, which this file doesn't include yet. I could push code-page handling down into `MakeTagRecord` itself, but that would tie the byte-level builder to the platform layer. Its tests rely on plain lead-byte predicates such as a GBK range check. Keeping it pure and wrapping it leaves those tests untouched.

While I'm here I want the magic numbers gone. The title, artist, album and year limits all equal the field widths, so `PutField` gets a default `Limit` of -1, meaning "use the width". The comment still needs its explicit choice, and I'll name those limits `Id3v1TrackCommentBytes` and `Id3v1CommentBytes`. The header comes from `Id3v1Marker`, sized by `sizeof Tag.Header`. These constants, along with `Id3v1TagBytes`, which the info report will compare `Id3v1Size` against, have to exist in the tags header that this module's header will now include in place of the MP3 header. That needs a check. A local `NoGenre = 255` replaces the literal in the genre clamp. The bound stays at "<= 255", so behaviour is unchanged.

Edge cases. The negative default must not collide with the existing `LeftBytes` behaviour, which treats negative N as zero. The default is resolved to the width before `LeftBytes` is called, so that is fine. UTF-8 characters the code page lacks become '?' per the conversion's contract. That affects byte counts, but the cut happens after conversion, so the 30-byte limit applies to the ANSI bytes, which is what matters. Conversion of the track text also happens before `TrackNumberOf`. For digits this is harmless.

Elsewhere, the info report should drop its private `TagText` and call `TagFieldUtf8`. The genre-name lookup moves to a shared `Id3GenreName`. The header comment should now say that tag bytes are ANSI and that the ...Utf8 functions convert both ways. Any editor code that converts fields before calling `MakeTagRecord` probably wants to switch to the new wrapper, and that is worth looking at.

Tests should pin down three things. First, `MakeTagRecordFromUtf8` with a double-byte code page never splits a character at the 30-byte or 28-byte boundary. Second, unmappable characters come out as '?'. Third, `TagFieldUtf8` turns GBK bytes into the expected UTF-8 and stops at the first zero. The existing CLI test that reads a GBK artist and a title cut at a zero byte should keep passing unchanged in what it expects.